The test suite cannot check two things hosts rely on. First, that CloseAll returns only after the library's receive threads have ended, so that freeing the library next is harmless. Second, that the library can be unloaded and loaded again in one process and stream each time.

This header of test helpers offers port setup, the role of each simulated device and UnplugDevice. None of them can see the threads the loaded library starts, so no test can tell whether a receive thread outlives CloseAll. A host that unloads the library right after CloseAll would then have code unmapped under a running thread. I am adding a helper that takes, at construction, the threads of this process that started inside the library's code, identified through the handle the host holds. It reports how many it took and how many are still running. Taken returns -1 where the platform cannot tell where a thread started, so tests skip rather than fail. Holding the thread handles keeps later queries meaningful.

Reloading in one process needs its own guard. Some environments probably cannot run that case, so ReloadInOneProcessBlocker returns a reason, or empty when the case can run. In one implementation both helpers are stubs: the constructor records nothing, StillRunning returns -1 and the blocker is empty. The other platform still needs real versions. The tests should pin the following. After CloseAll, StillRunning is 0 across repeated rounds. Each reload round starts from an empty table, with IsFailed(0) returning 1, and streams lines starting with "@ ", whether the host calls CloseAll or leaves the close to the unload.